When another program holds the task database file, creating, editing or deleting a task just fails, and the interface cannot tell why. The QML side needs to know that the file is in use so it can explain the refusal instead of failing silently.

Right now TaskService forwards createTask, updateTask, deleteTask and deleteAllInactive straight to m_commands and returns only a bool. A false result looks the same whether the name was bad or the database file was held by another program. TaskCommands apparently knows the difference and reports it through a fileInUse() query, but nothing passes that on to QML. I want a fileInUse property with a change signal so the UI can bind to it. I could check the flag inside each method, but wrapping every command result in one small helper, noteFileUse, keeps the four call sites identical. It emits only when the value actually flips, so a second refused command does not re-emit, and a later successful command clears the flag.

In createTask and updateTask, dueTimesChanged still fires only when the save works. The wrapper has to run right after the command, before anything else touches m_commands. Tests should cover three cases: a locked file sets fileInUse and emits once, a repeat refusal stays silent, and a successful command afterwards clears the flag and emits again.